The plate-buckling programs each carry their own copy of the same window plumbing. That includes the screen DPI lookup, placing the five activation-layout frames, closing every other top-level window when the main window closes, and deciding when a reactivation means the user has come back. These copies drift apart and make every fix a multi-file job. The behaviour should live once in the shared plate-window code, with each main window only calling it, and nothing the user sees should change.

Today a main window such as the one in this program defines its own file-local ScreenDpi. It reads the widget's screen's logicalDotsPerInchX and falls back to 96 when there is no screen. LayOut sets fr1_, fr2_, pic2_, fr3_ and pic3_ one by one from the PlateLayout rectangles converted with TwipsToPx. closeEvent walks QApplication::topLevelWidgets and closes every visible window other than this one. changeEvent calls Activate when the event is an ActivationChange, the window is active, and guard_->TakeActivation() agrees. Probably each sibling program repeats this, which is why it belongs in the common plate-window header next to LayOutPlateWindow and TwipsToPx.

I am declaring ScreenDpi, PlacePlateFrames (taking a small struct of the five widget pointers, the layout and the dpi), CloseOtherWindows and UserReturned in the common namespace. I forward-declare QEvent, QWidget and HandlerGuard so the header stays light. The new ScreenDpi comment also promises 96 when the screen reports no resolution, so the implementation should guard against a zero reading, which the old copy did not. UserReturned must keep the exact order of checks, with TakeActivation last, because it consumes state. Calling it for unrelated events must not use up the guard's activation.

The callers switch to the common calls. Their local ScreenDpi copies go, and Place uses common::ScreenDpi. Other mains that still define their own copies need a look. Tests should cover ScreenDpi falling back to 96, PlacePlateFrames giving the same pixel rectangles as the old per-frame calls, CloseOtherWindows leaving the main window and hidden windows alone, and UserReturned not calling TakeActivation for non-activation events.